Each on-glass scene test repeats the same setup and teardown and the same end-of-test warning check. Some copies install their own warning handler, and some skip the check altogether. I want one shared base for these tests, so every scene test checks for stray QML warnings in the same way and a new test cannot forget to.

In this file, TestPlayerOnGlass is a plain QObject. Its initTestCase checks that the platform is wayland, starts SceneWindow's warning collection and loads resources, and cleanupTestCase stops collecting. At the end of threePagesInTurn it checks SceneWindow::warnings() and s.surprises() by hand. TestPairingScreen is a near copy. TestPlayerScene has its own message handler with a list of expected warnings, and TestApplicationPage builds the engine itself and never checks warnings. The support code gets a SceneTestCase with initTestCase, cleanup and cleanupTestCase. Its cleanup drains the collected list with std::exchange, so each slot only fails on its own warnings. The expected-warning filter moves into SceneWindow::expectWarning.

In this file I derive from test::SceneTestCase and drop both lifecycle slots. The closing checks become h.verifyNoSurprises(), with the warning check left to cleanup. I should confirm that verifyNoSurprises on the harness covers s.surprises() just as the old check did. A subclass that overrides initTestCase, as TestPlayerScene does, has to call the base first and bail out if that failed.